If a save of a voice bank's oto.ini files is killed partway, the program's next load of that bank reads a mix of old and new files. The leftover save should be finished or cleaned up before the bank is read, so the table always sees one consistent set.

Right now RecoverOtoSave lives with the oto.ini editor code, and the journal name is a private kJournal constant there. That means only opening the editor settles an interrupted FileSetCommit. LoadOtoIni, which fills the table the program renders from, reads oto.ini straight away. After a kill between two Replace steps, it indexes some new files and some old ones, and the journal stays on disk. I'll move RecoverOtoSave, and a shared OtoSaveJournal(voiceFolder) for the journal path, into the render-side oto.ini module. LoadOtoIni will call recovery right after its empty-folder check. SaveOtoIni will use OtoSaveJournal so both sides agree on the path. FileSetCommit moves to platform so both modules can include it.

Recovery has to cover the folder's own oto.ini plus one in each direct sub-folder, using subFolders rather than ListFolder. An empty or missing folder should return without doing anything. The test should kill a save at the second replace, check that the journal exists, call LoadOtoIni, and then expect the edited bytes on disk and the new offsets in OtoTable for the root, sub and UTF-named entries. A separate test should check that recovery leaves a save that is still running untouched.